The note about characters that Windows-1252 cannot store is always written in English. The rest of the editor session can be localised to the editor's language, so this summary looks out of place. It should follow the session's language, with correct singular and plural wording.

Right now unstorable_summary in the editing code builds its sentence by concatenating English pieces. It chooses "character" or "characters" with an n == 1 check, then adds the U+XXXX code and a one-based line number taken from position_of. That hard-coded plural rule can't be translated, because other languages don't pluralise by adding "s", and a catalogue can't look up fragments that are glued together. The server already keeps a translator for the session, built from the initialize locale, and the diagnostics and drawing code are moving to translator calls. So I'll pass a translator into this function and use format_plural with two whole-sentence templates. The count, code and line stay as %d/%s arguments. I'll update the header comment and declaration too.

Callers have to pass the session's translator, probably tr_ in the server, so I still need to find them. Whole sentences keep the translatable unit complete. Empty input still returns an empty string. A test should check the singular and plural English output under the default translator, including a non-BMP code point like U+1F686 and the one-based line number.